The ring cleaning inside Poly_Prepare cannot be tested on its own. One step drops repeated points, the other drops points lying exactly on the line through their neighbours. Both are private to their file, so a test can reach them only by running the whole polygon preparation and reading its output. Their edge behaviour is easy to break without noticing: the wrap-around comparison with the first point, and the point at which the collinear walk stops. These steps should be callable directly from tests, with a documented contract, and Poly_Prepare's results must not change.

Right now the two cleaning steps, Remove_Repeats and Remove_Collinear, sit in the file's anonymous namespace next to Copy_Chain, Within and Pair_Tested. Poly_Prepare copies a chain into r, calls the repeats step, skips the ring if fewer than two points remain, and calls the collinear step only when m is at least 3. After that comes orientation. Both steps take r as a 1-based array with r[0] unused and return the new count. No other file can name either step.

The behaviour I want to pin is specific. The repeats step drops a point when it equals the next one, and for the last point the next one is a saved copy of the first. So a run of equal points keeps only its last member, and a last point equal to the first is dropped. It returns 0 when m is below 1. A ring whose points are all equal also comes back as 0, because every point matches its successor. The collinear step never removes the first point. It tests each candidate against the last kept point and the point after it, using Perp_Foot_Position equal to 0. It stops early: after a removal, if k is at least m minus 1 it breaks without testing the closing triple again. Testing this through Poly_Prepare would mean building whole objects and reading back working-set geometry, which is far too indirect for such details.

My plan is the smallest move that works. I take both functions out of the anonymous namespace, put them at namespace vx scope after it closes, and declare them in the header beside Poly_Prepare and Poly_Orientation. Poly_Orientation is already exposed the same way. I also give them a Ring_ prefix. As internal names, Remove_Repeats and Remove_Collinear were harmless. At namespace scope they are generic enough to clash with something elsewhere in vx, and the prefix says what they act on. I could instead put them in a detail namespace, like the exchange_detail namespace used by the sort code. But these are plain operations on a ring that a test, or later another pass, can fairly call, so a header declaration with a short contract seems more honest. The bodies stay exactly as they are, and so does the order of calls in Poly_Prepare; only the names at its two call sites change.

The header needs <vector> for the std::vector<T_Work_Point>& parameter. T_Work_Point already comes in through generation/gen_state.h. The header comment should state the 1-based layout, the return of the new m, the wrap-around rule for repeats, and the rule that the first point stays. The functions still call Perp_Foot_Position, and they are still defined in the same file, so nothing else has to move. It probably makes sense to check that no other vx symbol already uses the new names.

One caveat for the contract: Poly_Prepare only calls the collinear step with m at least 3. I will keep tests inside that range rather than promise anything for smaller rings.

Tests should cover these cases. A single repeat mid-ring. A run of three equal points, which collapses to one. A last point equal to the first, which is dropped. An all-equal ring, which returns 0. An input of m = 0. For the collinear step: a point between two collinear neighbours is removed; the first point survives even when it is collinear; and a ring where a removal near the end triggers the early stop, so the result keeps a point that a full closing check would remove. The existing Poly_Prepare outputs should stay exactly the same.